In the horizontal addition drill, the check on each level's widest numbers only confirms that every "，" label sits somewhere between the left and right ends of the bottom row. It never confirms that each row actually reads as its number with its commas. A comma placed over a digit, or attached to the wrong row, still passes. The test should check what a child sees, row by row, on every level.

Today the test collects the shown separators and checks that their count is count times the size of drill::commaPlaces(digits). It then checks that each separator's x, taken relative to drillLabel(5), falls strictly between 0 and the advance of the widest text. That bound is loose. A comma can overlap a digit, belong to another row, or stand at the wrong grouping and still pass. The drill is also moving its rows onto drill::NumberRow, where each row owns its two "，" labels and drops them a few pixels. So the test should judge each row together with its own commas. Counting against the whole screen is too coarse.

The plan is to read each row through the shared readNumberRow helper. The mental times test is switching to that helper too, for its shownReading. For each row I pass the number label and its two comma labels, using the same pairs the drill header documents: Label18/17, 20/22, 19/21, 16/23, 24/25. The result must equal withCommas(widest) for the bottom count rows and be empty for the rows above them. Edge cases are levels with fewer rows than horizontal::Rows, where the upper rows must read empty, and the bottom row with its lower left comma. With this in place the test no longer needs drill/Texts.h, so that include goes.